A safetensors header whose tensors overlap in the data section is normally rejected. However, if a zero-size tensor's offset falls between two overlapping tensors, the overlap slips through and the file loads. Such files should be rejected as overlapping too, whatever empty tensors they also declare.

Right now parseHeader puts every tensor into byOffset and sorts by offset. It then compares only neighbouring pairs, skipping a pair when either side has byteSize zero. Checking only neighbours is enough while every entry holds bytes, because after sorting, the first overlap must show up between neighbours. An empty tensor breaks this. Say a large tensor's range covers an empty tensor's offset and also the start of a third tensor. Both pairs that involve the empty one are skipped, and the two tensors that actually overlap are never compared.

Rather than add skip-ahead logic or a running maximum end, I will leave empty tensors out of byOffset entirely. They hold no bytes to share, so the overlap condition can drop its zero-size guards. Two non-empty tensors at the same offset still end up next to each other and fail. A test should declare a large tensor, an empty tensor inside its range, and a second non-empty tensor overlapping the first. It should expect the overlap failure naming the two non-empty tensors. Empty tensors sitting inside other tensors' ranges should still be accepted.